Workspace hands out a writable Session to any caller through session(), so the windows that should only read the profile's folders and settings can change them too. Writing should be limited to the owners, the composition and test fixtures. The limit should be plain at each call site.

Today Workspace has two overloads of session(): a non-const one returning Session& and a const one. A non-const Workspace& is all any caller needs to reach the mutable overload, and most callers hold one. So a window that only reads dataFolder or settings gets a writable reference without asking for it, and nothing in the call tells a reader whether a write is meant. Only marking every reader's Workspace const would fix this through overloading, and that would be an awkward change for the windows. I prefer dropping the non-const overload and adding a separately named mutableSession(), with a comment saying who may use it. Reads stay on session() const.

Every writer then has to move over. That means the part base class's session() helper, composeWorkspace, the fixtures that bind Session&, the benchmarks, and the tests that poke settings before settingsWereChanged(). In this test's Profile constructor and login setup, dataFolder and profiles get written, but the following reads can stay on session(). Any writer I miss probably shows up as a compile error against the const overload, so the build confirms the sweep. The existing tests should pass unchanged.